The module-loading layer can only load a library by a configured ".dll" name through LoadLibrary. Two needs fall outside that. A system library known only by its soname (for example libjpeg.so.62, used for card pictures) must be found the way the dynamic linker finds it, not beside the executable. Today the card-picture code does this by calling dlopen directly. A module carried as bytes inside another binary cannot be loaded at all. Both should go through the same module API, so that they get handles, GetProcAddress, FreeLibrary, file names, and a readable failure message in the usual Windows style.

Today the header offers LoadLibrary for ".dll" names, LastModuleLoadMessage for the linker's reason, and FreeLibrary, which drops one reference that LoadLibrary took. The implementation keeps a table keyed by base address that maps to a dl handle and a count, so it can tell its own loads apart from modules that are merely present. The JPEG loader skips all of this and calls dlopen and dlerror directly. As a result its handle never enters the table and never behaves like an HMODULE.

I will declare two loads. The first, LoadSystemLibrary, takes a soname and leaves the search to the dynamic linker, the way LoadLibraryEx with LOAD_LIBRARY_SEARCH_SYSTEM32 does. It never looks beside the executable and never appends ".dll". It refuses null, empty, or names containing '/' with ERROR_INVALID_NAME, and gives ERROR_MOD_NOT_FOUND otherwise. The second, LoadLibraryFromMemory, copies the bytes, so the caller can drop them once it returns, and takes a bare name. GetModuleFileName returns that name unchanged, and GetModuleHandle and LoadLibrary of the bare name find the module. Every call makes a new module. Its errors are ERROR_INVALID_PARAMETER, ERROR_BAD_EXE_FORMAT, ERROR_MOD_NOT_FOUND and ERROR_NOT_ENOUGH_MEMORY. The memory load needs size_t, so I add <cstddef>. The comments on LastModuleLoadMessage and FreeLibrary must now cover all three loads.

In the implementation, the table entry becomes a struct holding the dl handle, the count, and the name for a memory module. ListModules copies that name into ModuleInfo, and FileNameOf and WindowsPathOf return it when it is set. The JPEG loader moves to LoadSystemLibrary, GetProcAddress and FreeLibrary. Tests should check sonames such as libz.so.1 and libm.so.6 and their symbols, the refusals and their error codes and messages, and that a memory module still works after the caller's buffer is zeroed. They should also check the module's name and case-insensitive lookup, and that loading the same bytes twice gives a separate module.